The wildlife code keeps its own copies of the same small math helpers and constants in several files: pi and degree/radian factors, clamp, vector subtract and cross, a smoothstep, a point-sized trace box, and the drip's fall gravity and splash time. The drip numbers are defined once in the simulation and again in the renderer, so a change to one would make drops land or splash out of step with what is drawn. I want one shared source for these, with no change in behaviour. File-local names should also not clash if these files are ever compiled together.

Right now the update file defines its own kPi, kTwoPi, kRad and kDeg, a clampf, a sub for Vec3, and a wrap180 that folds an angle into the range -180 to 180. It also has kDripGravity at 800 and kSplash at 0.15, which set when a drip's fall-and-splash cycle ends in move_drip. The render file repeats the same two drip constants to place the falling drop and scale the splash, along with its own pi constants, clampf and smooth. The placement file has its own kTwoPi, kPi, kDegToRad, a zero-extent kPoint and a hits helper. The creature model file has its own sub and cross. These copies are not all written the same way. The pi literals use different numbers of digits, for example, though as floats they probably round to the same value.

The real risk is the drip. The simulation decides the cycle length from hang, the square root of 2h over gravity, and the splash time. The renderer works out the fall curve and the splash progress from its own copies. If the two ever drift apart, the drop would be drawn still falling after the simulation has reset it, or splashing at the wrong moment. I'll move both values to the shared wildlife declarations so that update and render read the same constants. The general helpers go into a common math header in core, which all these files will include.

I won't just have one file include another's internals. The helpers sit in anonymous namespaces, and the renderer should not depend on simulation internals. A small shared math header is the natural place for clamp, vec3 sub and cross, the smoothstep, and the angle constants. Trace-specific pieces, such as the hit test and the point half-extent, probably belong with the wildlife or collision declarations rather than in draw math.

Some names stay local but get more specific. The frame cap becomes kWildlifeLongestFrame, wrap180 becomes heading_wrap180, and the texture side in the creature file becomes kCreatureTextureSide. I'm doing this so the local names cannot collide with anything the shared header declares, or with each other if the build ever merges translation units. I'm keeping heading_wrap180's body as it is, and add_scaled, len3 and len2 stay local because nothing else needs them yet.

Behaviour must stay bit-for-bit the same. The shared clamp has to match clampf exactly: it returns lo when x < lo, hi when x > hi, and otherwise x, so a NaN passes through unchanged. The smoothstep must be x*x*(3-2x), and the shared radian factor must equal the old pi/180 and kDegToRad closely enough that wall angles in placement do not shift. kTwoPi is still used in firefly_glow and find_wall, so the shared header must provide it. The gravity and splash values must stay 800 and 0.15.

Tests should pin that equivalence down. The clamp should handle in-range values, both bounds and NaN, and heading_wrap180 should handle values at and beyond ±180. A drip driven through move_drip should reset exactly when the renderer's splash progress reaches 1. Placement with a fixed seed should produce the same spots as before, which checks that changing the radian constant has not moved anything.